The terminal decoder's fuzz harness only varies UTF-8 and the terminal family. The decoder now accepts per-terminal key options: keypad forms without Num Lock, ESC ^H as Alt+Backspace, 8-bit Alt, and ESC CR as Ctrl+Alt+M. It also drops terminal answers that arrive among keys. The fuzzer should cover these, and it should check that an answer placed before a burst of keys neither shows up as keys nor swallows any key.

Today the fuzz input's byte 0 uses bit 0 for UTF-8 and bits 1 to 3, modulo 5, for the family. Byte 1 gives the count of read sizes modulo 8, and only the CheckDecoder invariant runs. The decoder has since moved from a bare TerminalFamily to a TerminalKeys struct with four booleans. It has also been told to drop a terminal's answers (cursor, attribute or version reports, or unasked ones) whole. Neither is exercised by the fuzzer. Byte 0 has four spare bits, so I map bits 4 to 7 to the four flags. Only bits 0 to 2 of byte 1 are used for the count, so I take the bits from 3 up to pick an answer from a fixed set to prefix. That keeps existing corpus inputs meaningful: an old input with zero high bits in byte 1 probably selects no answer.

For the new check I declare CheckAnswerBeforeKeys. It decodes the burst alone and the answer followed by the burst, and it requires the same events. Any difference means answer bytes leaked out as keys or a key was eaten into the answer. CheckTerminalDecoderInput runs both checks. The implementation and the fuzz target still need a look to confirm the answer table and how the bits index it.